The Reports menu has no working "Print takings" entry. The till stores a daily takings history, but staff cannot get it onto paper. They should be able to pick the menu item, enter the first day they want, and get a printed list of takings from that day up to today. An invalid date should print nothing. On a machine with no printer installed, the output should go to a PDF file through the print preview.

Right now connectCloseoutCommands registers Stock summary, List items with retail less than cost, Purge takings, Till reconciliation and Till closeout, but it registers nothing for Command::PrintTakings, so that menu button never gets enabled. The logic side in takings_list.h already gives me askTakingsListStart, takingsListFrom and printTakingsList. So the work is mostly wiring, modelled on the other handlers in this namespace. I take localNow() once and pass the same value to both the prompt and the list builder, so the "today" the clerk checks against is the same "today" the list runs to. If askTakingsListStart returns nothing, the date was refused or cancelled and I return without printing. I copy the store name out of state.heading before running the job. The job itself goes through runPrintJob with reportPrintRequest(state, "takings"), the same path other reports use, so preview and print-to-file behave the same way. I probably shouldn't build a custom dialog here.

The menu-wiring test's expected command set needs PrintTakings added, and the routing comment in the user-control file should list it. A closeout dialog test should check that an impossible date like 29-02-2026 gives "Non valid date" and creates no printouts folder. It should also check that 01-03-2026 produces a PDF containing the heading, the day's figures and the total, and leaves out the earlier 999.00 day. The test skips when a real printer is installed.